The plan definition card (TDefinPG) should keep the dialog's layout while its handling is reworked. It has five edits: firm, first year, last year, weekly preventive hours and weekly reform hours. They must stand one per row, top to bottom, in the dialog's order, in a single column, on no page or group, with the firm limited to 16 characters and each year to 4. Nothing pins this today, so a reshuffle could go unnoticed.

Today PlanDefinitionCardSpec builds its fields from a hand-written list of MakeField calls. Hinted wraps four of them to add the hint texts, and the name constants kFirma, kHorasPG and kHorasRF are used only there. I want the dialog's edits described once, in a single ordered table. Each entry gives the control name, label, hint, capacity and the value it edits. The card spec and a card binding that holds the edits as typed text will both be built from that table. The numbers stay as text until the plan is made, where a bad one is refused, so the binding needs no conversion. This lets me drop Hinted and the three constants that are no longer used. kIniPG and kFinPG stay, and a kYearWidth of 4 replaces the bare literal.

The risk is that building fields from the table loses or changes their placement. I still need to check what MakeField leaves in place by default. I also need to make sure each field's row comes from its position in the table. The new test should first assert that there are exactly five fields. Then, in the order Firma, IniPG, FinPG, HorasPG, HorasRF, each field should be present, on row equal to its index, in column 0, with both spans 1, and with empty page and group. It should also pin the capacities: 16 for Firma, 4 for each year, and 0 for HorasPG.